The connection-holding helper used by the scrape-versus-read benchmark always connects over loopback inside its own network namespace, so every connection leaves two sockets in that namespace: the accepted server end and the client end. Real servers look different: their tables hold listeners and accepted connections, with the clients elsewhere. Now that the eBPF source can count every namespace, where each client end is a group of its own, the benchmark needs a server-shaped setup. The helper should let the server's IPv4 address and the clients' network namespace be chosen from outside, with loopback in one namespace remaining the default.

Today the helper builds all its sockets in the namespace it runs in. `ClientAddress` fills in `INADDR_LOOPBACK` for the IPv4 and mapped kinds, and loopback of the IPv6 family for `kIPv6`. `HoldBatch` connects each client to a listener, accepts the connection and sets SO_LINGER 0. So the client and server ends of every connection sit side by side in one table. That is fine for counting how fast a scrape runs against a read. It does not match a server host, and it skews what the every-namespace counts would hold, since each outbound client end is its own group.

I'll take two environment variables, because the helper's positional arguments are already parsed strictly and anything else fails with "bad arguments". HOLD_SERVER_ADDR replaces loopback: I keep it in a static `server_addr`, which defaults to `htonl(INADDR_LOOPBACK)`, and `ClientAddress` uses it for the AF_INET case. The listeners must bind to the same address. I still need to look at where they are bound and make that use `server_addr` too. The IPv6 branch of `ClientAddress` is left on loopback, so I only allow the variable with kind 4. When it is set to something other than an empty string, either a different kind or a failed `inet_pton` prints a message saying it must be an IPv4 address with kind 4, and the helper exits with status 2, the same as bad arguments. An empty value counts as unset.

HOLD_CLIENT_NETNS names a namespace file. The key point is the order. The listeners already exist before `HoldBatch` runs, so if the child calls `setns(CLONE_NEWNET)` first and then connects, its client sockets are created in the other namespace. Accepting on a listener still yields a socket in the listener's namespace, whatever namespace the caller is in. So the namespace the helper started in keeps only listeners and accepted ends. I do the switch inside `HoldBatch`, which runs in the children, rather than in main, so the parent stays put. I open the file with O_CLOEXEC, close it after the join, and fail through `Die` if either the open or the setns fails. I should confirm that the headers `open` needs are already included, since the only new header I bring in is sched.h for `setns`.

Edge cases: setns needs CAP_SYS_ADMIN, so without it the batch dies with a clear message instead of quietly falling back to loopback. The client namespace must be able to route to HOLD_SERVER_ADDR, which is the caller's job (probably a veth pair set up by scrape_vs_read.py). Setting HOLD_CLIENT_NETNS without HOLD_SERVER_ADDR would aim at loopback in the client namespace, where there are no listeners, so connects there probably fail. That is acceptable, but worth noting in the header comment, which should describe both variables.

A test should check three things. First, with both variables set, the helper's namespace lists only listeners and established server ends on the given address, and the client namespace holds the peers. Second, an unparsable address or a kind other than 4 exits with status 2 and prints the message. Third, empty or absent variables behave exactly as the loopback default did.